When a working copy is made, the copy name is picked by checking which names are already taken, but the copier truncates whatever is at that path when it writes. If another copy, for example one made in the same second, takes the name between the check and the write, that file is silently overwritten. A copy must never overwrite an existing file. If its name is taken by the time the file is created, it should go to the next free name, in the same order the names are normally tried.

Today unique_copy_path walks the 64 numbered candidates from copy_name_candidate and returns the first one for which `exists` is false. After those it tries `fallback_number` and the numbers after it, 64 in all. If every one is taken it returns the next number without asking about it. At the maximum uint64 it stops counting and returns that maximum. The order of names lives only inside this loop, so the copier has no way to know which name comes next if its chosen path turns out to be taken.

I want to pull the order out into a function, copy_path_candidates, that returns every path unique_copy_path could give, in the order it asks. That is the 64 numbered names, then 65 names counting up from the fallback. The count stops increasing at the maximum, so the tail can repeat that last name, just as the old loop did by stopping. unique_copy_path then becomes a find_if_not over every candidate except the last. When none of those is free, the search lands on the last one, which is exactly the unasked next number. This keeps the old results while making the order something callers can reuse instead of copying it.

plan_copy then looks up the chosen path in that list and passes the names after it to the copier as alternatives. The copier probably needs to create the file exclusively and move to the next alternative when creation finds the file already there. That part still needs a look. Tests should check that the list has 129 entries and that the boundary entries (0, 1, 63, 64, 128) are the right names. They should also check that unique_copy_path returns whichever single candidate is free, including the last, and that near the maximum the tail ends at the maximum.